The source file for the title-bar move loop also holds general mouse plumbing: the global record of the last press, the capture release, and the mapping from Qt buttons to our button type. These have nothing to do with moving a control, which makes the file harder to read and makes the move loop depend on a file-local global. The file should contain only the move loop. The shared helpers should live with the rest of the control's mouse handling, and dragging should behave exactly as it does today. The WM_NCLBUTTONDOWN/HTCAPTION path of Perform also needs documenting.

Right now this file defines g_lastPress, and detail::NotePress writes to it. The MoveLoop constructor reads it directly. It maps the press into the parent, subtracts the control's position, and clamps the result into the control's own rectangle to get the grip. The same file also defines ReleaseCapture, which releases QWidget::mouseGrabber() if there is one, and detail::ToMouseButton, which maps left, right and middle and returns false for anything else. Only RunCaptionDrag and the loop really belong here.

I'll move those three definitions and the storage behind them out of this file. They probably belong wherever the control's mouse events are handled, but I still need to check where NotePress is called. Because the storage leaves, the loop needs another way to read the press. I'll declare a small read accessor in detail, next to NotePress, rather than exposing the global through an extern. That keeps one owner for the value, and whoever writes it decides how it is kept. The clamp in the constructor stays as it is. If no press has ever been noted, the default point still yields a grip inside the control.

The Perform comment in the header should say that lParam is ignored and that the grip comes from the last press handed to an OnMouseDown. I'll also reword the opening comment here so it says plainly that Windows confines the pointer while it moves a child window. Tests should check three things. Dragging keeps the press offset and still holds the pointer inside the parent's client area. ToMouseButton still returns false for back and forward buttons. ReleaseCapture still lets go of an active grab. The build should also link with each helper defined exactly once.